The liqcooler rate command's rating logic is trapped inside one local function. That function loads the design, sets the conditions, runs the rating and builds the JSON output all at once. Other commands need to rate a liquid cooler exactly as the rate command does, notably a printable sheet command like the dry-cooler one, and today they cannot. They could only copy the logic, and a copy would drift. The rating, the conditions setup and the command's options should be usable from elsewhere, while the rate command's output stays the same for users.

Today `Rate` in the anonymous namespace does everything in one pass. It loads the design through `LoadDesign` with `DesignFromFile`/`ReadLCListFile`/`FindLiqcooler`, then picks the liquid. It fills `LCInputs` via `SetConditions`, applies the frost depth in millimetres and rejects frost that blocks the air. It derives the shown value, checks the inputs and binds the design. Only then does it call `LCRateConfigured`, report its messages, stop early through `AirFlowJson` when the fans cannot move air, and otherwise call `KeepRated` and write the figures. The `RateArgs` struct holding `frost` is also local. A sheet command, like the drycooler one now being moved onto shared sheet helpers, would need the same rated design and inputs, but nothing here can be called from outside.

I want to split the work into state and presentation. A rating result holds the design, the inputs, the chosen liquid, the derived choice, the `SingleCapacity` result and the `RateMessages`. Over it I'll expose `PrepareLiqcooler`, which does everything up to `d.Bind`, and `RateLiqcooler`, which prepares and then runs the rating. `RateJson` stays local and only reads the result. A sheet command can then call `RateLiqcooler`, or `PrepareLiqcooler` alone when it wants the pre-rating state, for example a technical table shown as a selection result. Registering the options through a public `AddLiqcoolerRateOptions` keeps the design, condition and `--frost` options identical across commands. Returning JSON from a shared function wouldn't help a sheet, and duplicating the setup the way the drycooler sheet's `Prepare` does is exactly what I'm trying to avoid.

The early return needs care. Before, `AirFlowJson` decided whether to continue, using the capacity and the messages. Now the rating has to decide on its own, before any JSON exists, so I'll use `r.Capacity.Rated` to skip `KeepRated` and the `SecRes` assignment. `RateJson` still calls `AirFlowJson` with `r.Capacity` and `r.Messages` and returns early the same way. I need to make sure `Rated` and `AirFlowJson`'s verdict agree, so a case where the fans can't move air never runs `KeepRated` and still prints only the air-flow part.

The message sink also has to survive. It comes from `r.Messages.sink()` inside the result and is stored in `d.Messages`. Then `RateLiqcooler` reports `LCRateConfigured`'s messages through `d.Messages`. Because the result object owns `RateMessages`, the sink must point at that member, so the result must not be copied or moved after preparation. The callback builds it in place and passes it by reference, which is why both functions fill a caller-owned object instead of returning by value. `ConditionsJson` now takes `r.Liquid.Name`, so the result has to keep its own copy of the chosen `liq` rather than a reference into the local `liquids` vector that goes away.

A header needs to declare the args struct, with `source`, `cond` and `frost` in mm, plus the result struct and the three functions. The other anonymous-namespace helpers in this file, `DesignFromFile` for instance, stay where they are because the new free functions sit in the same file. `kSep` and `kDefaults` are used from the namespaced functions, which is fine within this file.

Tests should pin down that `liqcooler` rate output is unchanged across the main cases. That covers a normal rating, a rating with the outlet derived giving the sensible capacity, the case where the fans can't move the air (output ends after the air-flow part, with messages present), and `--frost` too thick being refused with the `--frost:` prefix. The messages list should still appear only when it is non-empty.